The editor tests repeat the same small helpers in several files. Some files carry their own message-pumping loops: one waits on a condition, another just waits a fixed time. Others read a single COM property with hand-written query-and-call code. I want one shared way to pump messages and one way to read timeline properties, available to every editor test. That keeps the tests shorter and stops the copies from drifting apart.

Today the render-window test defines its own PumpUntil, which calls done() every time round and sleeps 10 ms between pumps. The preview test defines PumpFor, which pumps for a fixed time with 5 ms sleeps. Both belong in the shared editor test support header as one inline PumpUntil. That single function has to cover the fixed-wait case, so I will let `done` be empty and test `done && done()`. Callers such as the preview tests can then pass nullptr and a duration. I will settle on the 5 ms sleep. The condition is checked before each pump, so a done() that already holds returns at once.

EditorTest::TrackCount runs As<IAMTimelineComp> and calls VTrackGetCount by hand. RenderWindow::Fps does the same through GetOutputFPS. Both can use enginetest::Get from EngineTestSupport.h. That header has to be included before the program's COM helpers, because their As would otherwise collide with its inline code. So I will move the include, with its comment, into the shared header and take it out of the effect-editor test that included it directly. The converted tests should behave as before. Run the existing preview and render-window suites to confirm the timings and reads still pass.